The same project can end up with two export folders. The folder made when a project is created or entered and the folder the open profile is exported to are not always named alike: a project whose name ends in "_" (like the default "Profile_") probably gets one folder at creation and a differently named one at export. Every place that makes or writes the export folder should agree on one name. Callers of the slicing export should also be able to tell how many of the reported messages are errors, not just whether any were.

Right now the document's exportFolder() strips at most one trailing "_", and only when the name is longer than one character. ProjectWorkflow::makeExportFolder() appends "_Tomvex" to projectName() with no stripping at all. So for a project named "Line_" the workflow probably creates a folder with a doubled underscore, while export writes to "Line_Tomvex". A name of just "_", or one ending in "__", also comes out oddly. I want one free function, ExportFolderOf(projectFolder, projectName), that removes every trailing "_", falls back to "Profile" when nothing is left, and joins the result with "_Tomvex". Both call sites will use it. I prefer this to copying the document's inline rule into the workflow, because a second copy would drift again. The header comment should explain that "Line_" and "Line" deliberately map to the same folder.

SlicingExportResult only has a failed flag, while reports mixes positioning notes with real errors. I'll add an errors count: it is set to 1 when there is no profile, and incremented wherever failed is set. That covers the interval text, a combined result that is not CombinedOk, and a failed feature-code copy. Tests should check that "Line_", "Line__" and "Line" all give Line_Tomvex and that "_" gives Profile_Tomvex. They should also check that errors equals the number of failure reports, and that it stays 0 when only notes are reported.